The main window exposes every control as a public member pointer: the frame buttons, the output settings, the preview buttons, the source list and the command buttons. Tests use them by reaching straight into MainWindow, for example m_form->btnPlay. We want the window to own its controls privately, so its public surface is only the operations the rest of the program needs. The tests must still find and drive the same controls, by the names the program's documents use, and nothing they check about behaviour should change.

Today this test reaches four controls through public fields on MainWindow. The source list goes through m_form->sourceList and is cast to QTableView in list(). The trim strip is found through m_form->trimStripWidget and cast to TrimStrip. The play and stop buttons are clicked through m_form->btnPlay and m_form->btnStop. The header is dropping all of those public pointers and moving the controls behind private, so these uses no longer compile. The other tests that touch cbbProfile, btnConvert, coderLink and the rest break the same way.

I could add public getters to MainWindow, or make the tests friends. Either way the window would go on exposing its internals. Instead the tests look each control up by its object name through a shared helper, control<T>(form, name), in the WindowControls.h header one directory up. That keeps MainWindow's interface clean and still lets tests name a control as the documents do. For this to work, every control needs its objectName set to exactly the old field name, and that is worth checking where the controls are created. The helper should fail loudly, probably through a verify or assert, when a name is missing or the cast fails. Otherwise a typo gives a null pointer that crashes deep inside QTest::mouseClick. In list() and the trim-strip lookup I keep fetching as QWidget and doing the qobject_cast afterwards, as before, so QVERIFY(strip) still catches a wrong type.

The tests themselves should assert the same things as now. A row clicked in the list selects it. Play on an untrimmed row loads the clip and reports positions from that row's own start. Stop is clicked at the end, and nothing is checked after it. Passing them after the switch shows that the name lookup reaches the same widgets the fields did.